The tests for the process-wide default names and the flavour lookup pin how the tables are built: how many default names there are, which name sits at which index, and how many flavours the list holds. Adding a name or a flavour, or reordering either table, breaks these tests even when nothing a caller sees has changed. The tests should check only behaviour: which names are accepted and how flavours are found.

Today the default-name test asserts that `TavPDF::DefaultNameTable` has exactly 7 entries and that entry 3 equals one particular byte string. Only then does it loop over a few spellings and check that `IsDefaultName` accepts them and rejects near-misses like "Default " and "Defaults". The flavour test likewise ends its not-found checks by asserting that `TavPDF::FlavourList()` has 11 entries. None of these counts or positions says anything a caller relies on. Callers ask whether a name counts as default or look a flavour up by name or number. So the assertions fail on harmless edits to the tables and give no extra coverage.

I'll drop the size and index assertions. The check on entry 3 still carries something useful: that this particular non-ASCII name is accepted. I'll keep that by adding the same byte string to the list passed to `IsDefaultName`, which tests the same thing through the public predicate and does not care where the name is stored. The flavour lookup keeps its checks by name, number and unknown input. The negative cases, including the empty string, stay as they are. With this the test pins that every listed spelling is accepted and that nearby spellings are refused. It no longer depends on how the tables are laid out.